The synoptic page window still reads the open project, its folder, the print mask and the run state from a grab-bag of loose globals. It compares the run state against bare integers such as 0, 1, 2, 3 and 7, logs with a bare level number, and builds navigator node ids by hand from 300 plus the page. The rest of the shell is moving off that shared globals header. This window should read the same open-project state as its neighbours, with named run states and view ids, and behave exactly as it does today.

Today the window pulls everything from one globals header. The project block comes from `projet`, the folder from `dossier_projet` and the print mask from `masque_impression`. The run state is an `int32_t` atomic `etat_run`, compared against file-local constants `etat_run_accepte = 7`, `etat_demarrage = 3` and `etat_fin = 2`, and against bare 0 and 1 elsewhere. Guards such as `etat_run.load() > 1` in `paintEvent` and `< 2` in `active` carry meaning nobody can read off the line. The code that renders pages, and the timer code that drives Run and Stop, are moving to a single open-project accessor with an enumerated run state. If this window stays on the old globals, that header cannot be retired.

My plan is to read every project field through `projet()`, using `.bloc`, `.etat`, `.dossier` and `.masque_impression`. Run-state tests become comparisons against the named states, and the local constants go away. I considered keeping thin local aliases for 7, 3 and 2 so the edit stays small. But `charge_page_ima` and the render context now take the state as the enum, so an int would need casts at each boundary. The named values are clearer.

The range checks need the most care. "Greater than 1" and "less than 2" are the same test inverted, so both map onto one predicate, `en_transition`, which is probably true for every state past running. I need to confirm its definition matches the old `> 1`. If it does, painting is still skipped during transitions except for the accepted state, and `active` still selects the navigator node only outside transitions. The other equalities map one to one: 0 to edition, 1 to running, 3 to startup, 2 to task finished, 7 to run accepted.

The hand-built view id `300 + page + 1` becomes `vue_page_synoptique(page)`. That helper probably encodes the same offset, but I want to check it. `focusInEvent` took `page % 16`, and I am replacing 16 with `nombre_pages_synoptique`. That only holds if the constant is 16, so that needs a look too. The journal level 14 becomes `AVIS`, and I must check that name resolves to 14. In the closing pass, 1503 and 1507 become `OBJ_IMAGE` and `OBJ_GIF` from the object-types header. The opening pass still compares the raw numbers, which is harmless but worth tidying later. The couleurs and entete headers now live under `enregistrements/`, so the includes move with them.

Several null checks guard on the project. `superviseur`, the constructor, `visite_objets_ouverture`, `visite_objets_fermeture`, `expose` and `active` now test `projet().bloc` instead of `projet`. `visite_objets_ouverture`, `visite_objets_fermeture` and `expose` keep their early return when nothing is open. `montre_page` passes the bloc through unchecked, as before. The image cache lookup at startup now takes the folder from the same accessor, so the folder and block cannot come from different sources.

A test should pin down the behaviour across states. It should drive the project state through edition, running, startup, task finished and run accepted. Then it should check four things: painting is suppressed only in transition states other than run accepted; the VISUDYN menu is chosen outside edition; the zoom is remembered on close only when the run is accepted; and option bits are masked to the low byte only when the task is finished. It should also check that selecting a page reports the same node id as the old `300 + page + 1` arithmetic.